The upload client tests carry a lot of repetitive setup: flags set one per line, a temporary list built over several lines only to be passed once, and runs of separate assertions on the same object. This makes the scenarios harder to scan than the behaviour they check. I want the shared-texture listing test and the live-upload failed-check test condensed so each setup step and each expectation reads as one statement, with the same scenarios and expectations as today. The wait for the menu rebuild also uses a short fixed timeout that can be tight on a slow machine; it should rely on the standard wait instead.

Today the shared-texture test marks the first job's copy of tex/shared.png as in flight by inserting 1000 into uploadingFilesHash. It sets isDeleted from the holderDeleted data column on a separate line. It then builds a QList<LocalFile> named onServer, appends shared.png only when serverSize is not negative, and hands that to listing("second", ...). The live-upload test sets isLiveUpload and isReadyForUpload on two lines. Both tests end with several one-line checks on the same job and settings objects. None of this is wrong, but the setup outweighs the intent, and other test helpers are being reshaped the same way with std::tie assignments and brace-initialised values. I would rather these tests match that style.

I plan to assign related fields together through std::tie from std::make_pair. For the hash, writing through operator[] gives the same stored value as insert, whether or not the key is already there, because insert replaces an existing value. The server listing becomes a conditional expression that yields either an empty QList<LocalFile> or a one-element list. This keeps the "serverSize < 0 means nothing on the server" rule exact: zero still counts as a present file. The upload-signal count and isReadyForUpload fold into one QVERIFY. isUploaded, errorCount == 0 and runningJobUploads == 0 fold into another. The tradeoff is that a failure no longer prints which value was off. I accept that for these checks, which are simple booleans and counts. The QCOMPAREs whose expected value depends on the data row, such as uploadingElsewhere, waitsForOtherUpload, bytesSentTotal and the UploadStart message count, stay separate because their diagnostics matter.

The one real behaviour change is the menu wait. Today it is menu.size() >= 1 || menu.wait(2000). Dropping the argument makes QSignalSpy use its default timeout. The fast path, where the signal has already arrived, is unchanged. A slow rebuild just gets more room before the test fails. I keep the isDeletedLocal || isDeleted check as it is.

For verification, both data-driven rows of the shared-texture test should still pass. That means holderDeleted true and false, crossed with serverSize negative and non-negative. In particular, the negative-size rows must still produce an empty listing. Both tests should also report the same results as before when the code under test is deliberately broken, for example if runningJobUploads is not decremented, so that merging assertions has not hidden a failure.